The full-text index stores a fingerprint of a fixed probe text so that an index built by a build that fingerprints differently gets rebuilt. That fingerprint does not stay stable between processes. Every new start of the program therefore sees a mismatch and throws away the index it had half or fully built. As a result, an interrupted build never resumes. The fingerprint should be the same in every run and every release, so that a build killed partway continues at the next start instead of starting over.

Today TFullTextIndex::Fingerprint folds the three columns through Qt's qHashBits, seeded with kPrintSeed and each column's type. qHashBits mixes in a seed that each process draws at random, so the value for kPrintProbe changes from one start to the next. The probe check was meant to catch a build that fingerprints differently. Because of the random seed, it treats every restart as such a build, and the index is made anew every time. The prints kept in the file are also meaningless across runs for the same reason.

I want a hash whose output is fixed by its definition, not by Qt's version or a per-process seed. Qt does offer a way to fix its global seed, but that affects the whole process and ties the file format to Qt's algorithm staying unchanged. libsodium's crypto_shorthash is SipHash-2-4 with a 16-byte key and an 8-byte output, and it is specified to give the same value in every release. I key each column with the previous hash and the column's type, which preserves the chaining the old code had. A static_assert pins the key and output sizes to two quint64s and one quint64. sodium_init is called once through a function-local static. Since every stored print changes meaning, I raise kFormat to 2 so that old indexes are rebuilt once. The seed also becomes quint64, because size_t may be narrower. The project must now link libsodium, and that still needs checking in the build files.

The test should start the writer's new "index" command repeatedly and kill it at random moments. It should then assert that "made anew" never appears in the log, that the articles table is unchanged, and that searches still match the scan, both partway through and after finishing.